When a chip cell such as a quantity badge is given a minimum size wider than its text needs, the text sits against the left padding instead of in the middle of the pill. A one-digit quantity in a 60-pixel-wide badge looks lopsided next to wider badges in the same column. Text, and any icon with it, should be centred in the pill's spare width, so that short and long values line up as a tidy column of badges.

In paintPiece, a chip draws its rounded background over the whole box and then lays out content as the box with cell.padding removed. The icon and the text are painted from content's left edge. So when cell.minimum makes the box wider than the padding plus the text needs, all the extra width ends up on the right. The painter does not use the measured text width to place anything.

The fix belongs in the chip branch, right after content is computed. I work out what the content really needs. That is the icon's logical width (its pixel width divided by devicePixelRatio), plus cell.iconGap only when there is text, plus piece.textWidth. Whatever is left over, I move content's left edge by half of it. Shifting the rectangle's left edge, rather than changing the alignment flags on the text draw, keeps the icon and text together as one group, and the icon code that follows reads from content anyway. I only shift when the spare width is positive. That way a pill that is too narrow still starts at the padding and is not pushed further left. With no icon the icon term is zero. Integer halving can be off by a pixel, which is acceptable.

For the test, I build a single-column table whose chip is "7" with minimum width 60, and check that pieceRects reports a 60-pixel pill. Then I grab the viewport and scan the pill for dark pixels. The horizontal centre of that ink should be within 2 pixels of the pill's centre. That tolerance allows for glyph side bearings and the rounding in the shift.